The render module's pixel-snapping helper is moving to a new name, but the map code (satellite-image/control coordinate conversion, mouse-trace lookup, caption placement) still calls the old one. Every caller should use the render module's current helper, so the map builds and snaps coordinates to view pixels the same way everywhere.

Right now the map code imports render::RoundToPixel with a using-declaration and calls it in several places. ImageToControlSat scales the offset from FTopLeft by FMagnify and rounds each axis. ControlToImageSat rounds twice: first P divided by FMagnify, then that plus FTopLeft. GetMTracePoint snaps a stored trace point to a pixel before computing longitude. DrawCaption rounds the rotated offset and then the final text position. All of these depend on the helper's name in the render namespace, which is changing to ViewPixel. I could leave an alias for the old name in render, but that keeps two names for one operation. So I'll switch the using-declaration and every call site in each file that uses it.

I'll keep the nested rounding in ControlToImageSat exactly as it is. Whether the renamed helper rounds halves and negative values the same way as before still needs a look. A test should pin down image-to-control-to-image round trips at several magnifications, including negative offsets and .5 values, plus the caption position.